The internal-consumption discharge of a kit ("botiquín") reads the facility's fourth switch ("Consumo Directo" vs "Consumo Real") every time it needs it. If someone changes that switch in another window while a document is being entered, the lines and the save can end up in different modes. A document should keep the mode it had when it was started.

Right now `ConsumoReal()` returns `tipo_ == ConsumoInterno && OpcionesEstablecimiento[4] != 1`. It reads the global on every call, and the save path in `CmdAceptar_Click` passes `OpcionesEstablecimiento[4] == 1` straight to `GuardarConsumoInterno`. Lines entered under "Consumo Real" can therefore be saved as "Consumo Directo" if the switch flips in between, which probably makes the save behave differently from how the lines were entered, for example by distributing automatically. My fix is to capture the switch once, in a `consumoDirecto_` member. The constructor initializes it, and `CmdNuevo_Click` refreshes it, because "&Nuevo" is where a document starts. `ConsumoReal()` then reads only the member, and the save passes `!ConsumoReal()` so everything goes through a single source. The member gets a default of false in the header, and the header comment should say the mode is fixed when the document starts.

For the test, I'll start a document under "Consumo Real", add lines, set `OpcionesEstablecimiento[4] = 1`, then accept. The save should still follow the real-consumption path, with no automatic distribution.